Answering a search from the in-memory catalogue has two ways of doing the same job. A plain one searches, then formats the rows. A second one is used for large, unsorted, non-count requests: it splits the catalogue across two threads and holds back the second half of the output. That second path needs atomics, buffered blocks, an extra sink parameter and test-only switches on the search driver. It is hard to reason about and its status timing means something different. I want every request answered the same single-threaded way, with the same rows, exit codes and status text as the plain path.

Today AnswerFromCatalogue branches. If the request has a sort column, is a count, or the driver says the catalogue does not SplitsInTwo, it runs SearchCatalogueWith and hands the rows to FormatSearchRows. Otherwise it parses the query itself and calls BeginSearch on a throwaway EntryList. It works out its own limit and terminal flag, then calls FindMatchesInParts with a taker that formats part 0 straight into the sink. Part 1 goes either to an optional secondPartSink or into a vector of blocks that is flushed after the search. A relaxed atomic records whether either sink refused a block, which turns into kExitError. The exit code is otherwise computed from the returned count. So the split path repeats, in its own form, decisions that FormatSearchRows and SearchCatalogueWith already make in one place.

The cost is not only in this function. The driver carries a PartTaker type, FindMatchesInParts, SetParallelThreshold, SplitsInTwo and SetWaitForSecondThread, which exists only for tests. It also depends on the helper-thread header. The driver tests have to set the parallel threshold to zero in their fixture just to get ordinary behaviour. The stop-request comments speak of "each thread of a search". I would rather drop the whole mechanism than keep tuning a threshold. Keeping it but defaulting the threshold to "never" would leave all that code live and untested in practice.

So AnswerFromCatalogue becomes just the first branch, run unconditionally. It builds a CatalogueAnswer with SearchCatalogueWith, moves out the status text, and formats. The secondPartSink parameter goes away, so its declaration and every caller that passed a second sink need updating. Those callers still need a look, and so does whatever reads the output in two parts. The atomic include here is no longer needed. In the driver, the parts-related members and the functional, memory and helper_thread includes can go. The stop-request comment should describe a single search ending at its next entry.

Edge cases mostly collapse into the existing path. A request with limit 0 no longer has its own INT64_MAX translation here; it relies on whatever SearchCatalogueWith already does. A stopped search still comes back unsorted, as the comment on SearchCatalogueWith says, and the caller still learns of it from the driver. A sink that refuses a block now goes through FormatSearchRows' handling rather than the atomic flag. The status text's time no longer includes formatting the rows, since formatting happens after the search returns.

For tests, the parallel-specific case that compared split results with the sequential first matches goes away. The stop-request test becomes a single-thread test: a set flag ends the search, and without it the search is whole. I would also pin down that a large, unsorted, non-count request gives the same rows in MatchIndices order and the same exit codes as a small one. The benchmark should time the single-threaded catalogue search and check it against the plain loop's counts.